The decoder benchmark source does not follow the project's formatting style: braced initializer lists have no inner spaces, and one long parser check runs past the line limit. It should be brought in line with that style so the automatic formatter leaves it alone and the sources stay consistent.

The benchmark file builds a fake argv for ensureApplication with a brace list written without inner spaces. In parseOnly, the call that checks the result of parser.parse(...).get(root) against simdjson::SUCCESS sits on one long line. The other sources in this pass are getting the same treatment: classes take the opening brace on the same line, constructor initializers and wrapped binary expressions move to their own lines, and brace lists get padded. This file only needs those two spots fixed.

In this file I change only formatting. I put spaces inside the argv initializer and break the check call after its opening parenthesis, with the condition and the "parser" label on separate lines. Tokens, the timed loop, DoNotOptimize and the bytes-processed count all stay the same, so benchmark numbers stay comparable. Running the formatter over the file afterwards should report nothing left to change. The benchmark should still build and run as before.